The page-copy fuzz target aborts whenever the source file, once its pages have been captured and drawn, fails to save to something that loads. Some inputs already fail that round trip as soon as they are read, so the abort reports a fault that the page copying did not cause. The target should still require the merged and extracted documents to reload. For the source file, it should require a reload after the capture only when the file reloaded before it.

Right now the target reads the input into `source`, copies pages into a merged document and an extracted one, captures and draws a page, and at the end calls `MustReload(source)`. That function writes the document with `WriteToString`, reads it back with `ReadFromText`, and calls `std::abort()` if the output is empty or does not load. The check on the documents the pages went into is fair, because the library built them. The final check on `source` is not. A file can be readable and still not survive a save and reload from the start, and then the fuzzer reports a crash that the page copying did not cause. The name-tree target guards against the same issue with a baseline reload check before the trees are changed.

I'll split the helper in two. `Reloads` returns whether the round trip works, and `MustReload` aborts when it doesn't. That keeps the merged and extracted checks unchanged. Right after reading `source`, and before it is used for anything else, I record whether it reloads. At the end I require a reload only if that first check passed. I don't want to drop the final check, because it still catches a capture that damages a document that was fine. The header comment needs rewording to match. A test should confirm that an input which fails the first round trip no longer aborts, and that a document which reloaded before the capture and fails after it still aborts.